In search mode 1 (exact seeds extended into imperfect repeats), every perfect repeat is first collected into satList_exact and sorted, and only then extended. That keeps every seed alive at once. Seeds that fail extension should be released right away so memory stays small, and the output order must not change.

Today exact_search_2 pushes every Csat that passes the thresholds into satList_exact, clears spare, and sorts the list at the end. search_exact_and_extend_to_imperfect_repeats then walks that whole list, extends each seed the bound does not rule out, and splices it into satList_imperfect or back to sat_alloc. The peak number of live records is therefore the full seed count. I want the search to hand each seed to a consumer as soon as it is found. So I split the loop out of exact_search_2 into find_perfect_repeats, which takes a small abstract SeedSink. It gives the protected, non-virtual destructor because nobody deletes through it. take returns whether the record is kept. When it is not, spare stays set and the search reuses the record for the next window.

exact_search_2 keeps its behaviour with a sink that always appends, and it still sorts afterwards. The extending sink has to reproduce the old order, which came from extending the seeds in sorted order. It records the extended start and end, the seed's start and end, and a found counter, so the results can be sorted afterwards. I think extension depends only on the seed and the text, which is why extending early is sound. One oddity: the spare still goes back through satList_exact's pool. A test should compare mode 1 output, including duplicates and their order, against the old behaviour.